Evaluating expressions with many operators or brackets spends much of its time checking for operators: at each position every known operator spelling is compared in full against the input. Operator scanning should be cheaper without changing results, and the benchmarks should measure this worst case directly.

Today `ParseOperator` stores each spelling in `kSpellings` as a `const char*`. For every spelling it builds a `string_view`, which means measuring the string's length, and then calls `expression.compare(index, text.size(), text)`. A failed match therefore costs a full compare per table entry. Deeply nested input makes this worst: each closing bracket triggers one operator test that goes through the whole table and matches nothing. I will store the spellings as `string_view`, read `Peek()` once after the `AtEnd()` guard, and check `text.front()` against that character before the full compare. The same character also serves the `kWordStarts` lookup. A switch on the first character or a separate lookup table would also work, but it would duplicate the spelling table and could drift from it. The cheap first-character filter keeps the table as the single source.

`text.front()` needs every spelling to be non-empty, which is worth a check. Table order still decides between spellings that share a first character, so longest-match behaviour should be unchanged. Existing correctness tests should confirm that. For measurement I will add a benchmark that wraps "1" in as many parentheses as the parser's nesting limit allows. That gives one failed operator test per closing bracket, and labelling it with the input length makes runs comparable.